When the keyboard drawer is open, the channel mixer page gets less height than its sixteen channel strips need. The bottom of the strips is then out of reach, and there is no way to get to the controls that fall below the visible area. The strips should scroll under the fixed header row, either with the mouse wheel or with a scroll bar, whenever the page is shorter than the strips. The wheel should move the mixer the way it moves the other lists in the app, and the header must stay put.

Today ChMixerComp lays out the MixButt header at HEADER_HEIGHT and places the sixteen Mixer_Channel strips beneath it at STRIP_PITCH. Nothing lets the strips move, so when the component is shorter than the header plus a strip's height, whatever is below the bottom edge cannot be reached. Mixer_Channel doesn't state its own height, so I'm giving it a HEIGHT constant, 564, that the mixer can compare its available space against. The layer summary panel already scrolls its strips with an LscrollClass and a placeStrips helper that offsets them by the bar's value. I'll follow that same pattern here rather than wrap the strips in a juce::Viewport. It keeps the look and the behaviour consistent with the rest of the UI.

The plan: add an LscrollClass scrollBar, SCROLL_BAR_WIDTH wide, plus a getScrollBar accessor for tests. resized sets the bar's maximum to the shortfall, the header plus strip height minus the component height, clamped at zero. It hides the bar when there's no shortfall and keeps the current value within the new maximum. placeStrips positions every strip below the header, shifted up by the bar's value, and probably also needs to run when the bar reports a change. The strips have to be clipped under the header, so child order or bounds need a look.

mouseWheelMove should use the wheelRows helper that the grids now share. One notch gives one step, here WHEEL_STEP pixels. A sideways turn or a zero-length event moves nothing. A turn away from the player moves back toward the top. The result must clamp at 0 and the maximum. Tests should pin down a few things. There's no scroll bar at full height. The bar appears and offsets the strips when the height is reduced. Two notches down and one up leave the offset at one step. A zero-delta event changes nothing. The header's position never moves.